Loading a description file goes wrong in several ways. One row whose register count is beyond one Modbus request makes the whole file refuse to load. A file cut off before its parameter-section end line still loads as valid. A broken trip-message line shows the "invalid CSV file" box twice. Set defaults are encoded with ad-hoc rules rather than the way an entry of that type would be. Huge choice numbers can wrap around. The loader should keep such rows, leave them out of every transfer and warn once, naming them. It should reject incomplete files. It should show each problem once, encode defaults by their type word, and allow loads that show no message boxes.

Today LoadCsv first calls ReadTripMessagesDefault to settle the language and then ReadTripMessages to read that row. That is two full scans of the trip-message section. Each scan posts the "invalid CSV file" box when it meets a line without a separator, so one bad line gives the user two boxes. I want a single scan that collects the wanted row and the English row together. If the wanted language has no row, the language falls back to English and the English row is used. If the scan fails, the result is empty. That way a bad line is reported once.

The countsFit check fails the whole load when field 5 or field 24 goes beyond MaxReadRegisters. That is too harsh: one odd row throws away a description file that is otherwise usable. The item now records which of its numbers lie outside what the program can use, through numbersOutOfBounds. According to its declaration, such an item gives no request and is left out of every transfer list. So the loader can drop countsFit and keep building. After each item is placed, it collects any out-of-bounds item as its generic-line field 1 plus the reason. Once the load succeeds, it shows one warning box that names all of them, rather than one box per row.

The loop also treats a file without "[PARAMETER SETS]END" as complete. A truncated file therefore ends up with csvValid set. I'll record endFound only when the end line comes after the section has begun, so an end line met before any section still fails. Without endFound the load fails, discards the tree, and reports the invalid-file error.

The defaults are the weakest part. rawPlain multiplies by the scale only for comma texts of integer types with a scale above 1, and otherwise makes an E word unless the count is above 2. rawOneValue makes an E word unless the count is above 2. The Inom/Pnom path always uses eWord. None of this matches how an entry of the same type is encoded. TreeItem now offers NumberRawValue and IsNumberType. For each default I'll go through them, with the register count at least 1. A type word they don't serve keeps the E word of the text with commas turned into points. An empty text gives 0. A text that yields no raw value gets an empty string and a debug line, not a made-up number. Range defaults with count above 2 still go through rangeRaw.

The choice indexes come from f(n).toInt() plus 2, or 2 minus it. At the ends of the int range that arithmetic overflows, which C++ leaves undefined. I'll compute the indexes as qint64, so validIndex sees the true value, and narrow to int only at L.at after the check. The level check keeps its meaning, a level below 1 fails the load, and I'll only name the level before deriving the position.

Callers such as tests, and probably the language switch that reloads in the background, need loads without boxes. A thread-local flag, with an RAII guard that sets it and restores the earlier value, lets guards nest and leaves other threads alone. All loader boxes then go through one report function that honours the flag.

The tests should check, per edge case, which single box text a load reports, if any, and the raw set-A default of the first item. The cases to cover are a missing end line, a register count over the limit that loads but is warned about by name, the trip fallback to English, and defaults of scaled integer and E types.